Connections handled by a scheduler that moves them between its threads cost too much memory while idle, and TLS connections do not fit that model well. Each handler keeps its own receive buffer of RecvBufferSize bytes once it has read, and TLS handlers keep another one for raw records. So thousands of idle connections each hold buffers they are not using. A TLS connection can also hold decrypted bytes that a readiness wait on the socket never reports. And the thread that owns the TLS channel is fixed at the handshake. Idle connections should hold no receive memory, buffered decrypted input should be visible to a scheduler, and a connection should be able to move to another serving thread.

Right now TKvIOHandlerStack::ReceiveArea allocates a per-handler ReceiveArea_ sized to RecvBufferSize the first time the handler receives and again whenever RecvBufferSize changes, and keeps it for the life of the handler. TKvIOHandlerTLS::PullRecords does the same with RecordBuffer_, resizing it whenever its size differs from RecvBufferSize. In both places the received bytes are copied out at once: into the inbound buffer, or to Channel_->PutIncoming. So the storage only matters for the duration of one call. I plan to make both buffers thread_local and only ever grow them. Handlers served on the same thread then share a buffer, and a connection between two reads holds none. A pool, or freeing the buffer after each read, would also work, but the first adds locking and the second brings the allocation cost back on every read. Since the buffers only grow, a handler with a smaller RecvBufferSize still reads only its own size, so I pass RecvBufferSize() and not the buffer's size to ReceiveNow.

In the base TKvIOHandler I also plan to add two virtuals with empty defaults. HasDecodedInput lets a scheduler skip waiting on the socket when the TLS channel already has decrypted bytes; the TLS handler answers it from Channel_->HasBufferedInput. MoveToThisThread lets the TLS handler reset ServingThread_, which ShutdownSending checks before it sends close_notify from the owning thread. Tests should check that two handlers with different buffer sizes read correctly on one thread. They should also check that HasDecodedInput is true after a partial read of a multi-record TLS burst. And close_notify should still go out after a move to another thread. Whether the schedulers call these hooks still needs a look.